The realtime-safety test only exercises the processor's processBlock directly. It never covers the audio path a CLAP host actually drives through the built plugin. A CLAP host sends parameter modulation and automation values at arbitrary sample offsets, and we have no check that this path stays free of allocations and locks. In particular, the first automation of each parameter could allocate on the audio thread. I want a test that loads the built CLAP and processes blocks of several sizes with and without such events. It should hold the process call to the same realtime guarantees.

The existing test wraps processBlock in a Watch that counts allocations and lock acquisitions, and it expects both counts to be zero. That proves nothing about the CLAP entry point, where a host delivers events with the audio buffer. I want a second test that loads the module at buildPaths::clapModule through ClapHost and looks up the params extension. It takes the info for attack (index 2) and mix (index 8). Then it activates at 48000 Hz for block sizes 1, 17, 64, 480 and 4096 and fills the buffers with noise. Each step runs two process calls under the watch.

The first call is the "quiet" one. It sends no events on every fourth step. Otherwise it sends a modulation on attack at a third of the block and a value for mix equal to its default at half the block. It must take neither an allocation nor a lock. The second call moves attack with a random value at the last sample. That moves a real parameter, and the parameter notifies its listeners under its own lock, the same way the VST3 wrapper passes it on. So I only count locks from the quiet calls, but allocations are counted across everything. I reset the lock counter before each step and sum the quiet calls into quietLocks.

The likely failure is in the framework's listener lists. They allocate their bookkeeping the first time they are called, which today would happen on the audio thread at the host's first automation of each parameter. The processor constructor therefore has to call sendValueChangedMessageToListeners once for every parameter, using its current value. That call goes inside restoringState so the preset isn't marked edited. Warming up in the constructor beats special-casing the audio path, because nothing on the audio thread changes. The test pins this down because the moving events hit attack at random values across many blocks and sizes, so the first touch of that parameter is covered.